Hinge joint limits hold the wrong side. The engine counts a turn about the pin one way, but the low and high limits act on the opposite side. So a hinge limited to 0..45 degrees about +z lets a falling box swing to -45, and a box that should stay level falls 45 degrees. Limits should bound the angle in the engine's own turn convention.

In BulletJoint::BuildLibraryJoint, when limits are enabled, the hinge passes Math::Radians(limits[0]) and Math::Radians(limits[1]) straight to btHingeConstraint::setLimit. The library's hinge angle grows as the child turns about the pin opposite to how the entity's own rotations count. So a limit range [low, high] in engine terms is really [-high, -low] in library terms. I could flip the pin axis or the frames instead. But that would alter the constraint's geometry and other code that reads it, which probably needs a look. Negating and swapping only the two limit values keeps the fix local. The disabled case, setLimit(1, -1), is a low above the high and so means free. It stays as it is, and I'll extend the comment to explain the negation.

The test should hold a box one unit out from a hinge at (0,5,0) on a fixed anchor and let it fall. It should cover the pin along +z and -z, each with limits 0..45 and -45..0. A box falling from level rolls negative about +z and positive about -z. The expected GetRotation(true).z is then 0, -45, -45 and 0 for the four cases, each within 2 degrees after 120 frames.